Printing a comparison temporarily re-lays the on-screen text pane for the printer. It swaps in printer fonts and page geometry, parks the screen state aside, and restores it afterwards. While that is going on, resizes, invalidation and scrolling all have to be special-cased, and a paint or resize that arrives mid-print can touch the wrong state. Printing should draw pages without disturbing the live pane at all.

Right now BeginPrinting sets printing_ and moves the screen geometry, top row, horizontal scroll and DPI into a ScreenState held in screen_. Layout and fonts are then recomputed for the printer DC. Because of this, the rest of the pane has to guard against the mode. OnSize writes the new size into screen_->geometry instead of geometry_ and skips layout. InvalidateRows, InvalidateAll, ScrollVerticallyTo and ScrollSideTo all bail out when printing_ is set. That hidden mode switch is fragile, and friend TextViewPainter reaches into the view's internals.

I'm moving the row layout, font creation and cell rules into a separate row painter that takes its geometry, fonts and display settings as values. Printing can then build its own layout and fonts from Display() and the shared state, and TextView keeps only screen concerns. Once that's done, printing_, screen_, ScreenState and the Print* calls go away. OnSize simply writes geometry_ and re-lays out, and the invalidate and scroll paths keep only their hwnd() check. Layout needs default RowFonts before fonts_ exists. The printing caller, probably elsewhere, still needs a look. A test should check that printing leaves topRow_, hscroll_ and geometry_ unchanged, and that a resize during printing lays the pane out normally.